On Windows, claiming tvq.log counts as success whenever the log cannot be opened for reading or the range lock fails for any reason other than contention. The run then goes on as though no other run shares the log. Only a file system that truly has no locks should be let through quietly. Every other failure should be reported with its real cause, the same way the POSIX side is meant to treat it.

Right now claim_log_file on Windows opens tvq.log a second time with GENERIC_READ, because LockFileEx needs read or write access. If that open fails, it returns an empty sys_result, which means success with no hold taken. If LockFileEx fails, it maps ERROR_LOCK_VIOLATION and ERROR_LOCK_FAILED to EWOULDBLOCK and treats every other error as success. So an access-denied open, a sharing problem or an I/O error all look like "claimed, nobody else here". The comment even makes this a policy for a tvq.log this user may not read. The POSIX flock path is moving to the same stricter rule: only ENOLCK, EOPNOTSUPP and EINVAL mean "no locks here".

I'll have a failed open return sys_failed(errno_of(GetLastError())). Contention stays EWOULDBLOCK. ERROR_NOT_SUPPORTED and ERROR_INVALID_FUNCTION keep the quiet success, since that is how a lockless file system answers. Everything else goes through errno_of. I'll drop the clause about the unreadable log from the comment. Callers probably need checking: an error that is not EWOULDBLOCK must still be reported, not mistaken for contention. Tests should pin four cases: an unopenable log gives an error, ERROR_LOCK_VIOLATION gives EWOULDBLOCK, ERROR_NOT_SUPPORTED gives success with hold left closed, and a real lock moves the handle into hold.